An encode job pointed at a FIFO, a device or another non-regular path hangs forever: ffmpeg and the probe sit waiting on the pipe. Such inputs should fail at once with a clear "not a regular file" report of their own. Also, when the output file cannot be created or published, the error reported is too generic. A full disk or quota should be reported as such, and an over-long name should get its own error, so users know what to fix.

runJob checks the job, then goes on to start ffmpeg and probe the source, sometimes probing first. Nothing checks what kind of path the input is, so a named pipe or a device blocks both readers with no end. I'll reject these early with RawFile::isSpecial. The check goes before the probeFirst branch, so no process is started and no part file is created. It reports Report::Error::NotAFile through console::failure and returns 1, as the publish failure path does. A test should feed a FIFO as input and confirm the job returns promptly with NotAFile, without blocking on a read.

For output failures there are two places. part.create failing always gives Report::Error::Output. The publish failure already picks DiskFull for ENOSPC or EDQUOT, and Output otherwise. Rather than copy that ternary and grow it, I'll add a small helper, outputError, that maps an errno. It gives DiskFull for ENOSPC and EDQUOT, NameTooLong for ENAMETOOLONG, and Output for anything else. Both sites will use it. On create, the result still goes through sourceProblemFirst, so a known source problem keeps taking precedence. The message text stays the same. Tests should cover create failing with ENAMETOOLONG and publish failing with ENOSPC. Separately, the batch controller now cleans up part files an encoder killed outright left behind. That is probably worth its own test.